Two spots in the VST3 test host run past the project's line-length limit: the usage comment describing the `editor` subcommand, and the single-line check in `open()` that fails when no editor view is available. Re-wrap both to fit within the limit without changing behaviour.

The host's header comment describes each subcommand. Its `editor` entry has a continuation line that runs too long. In `open()`, the guard that calls `editorHostFailed("no editor view")`, when `createView` returns null or the platform type is unsupported, sits on one line that is also too long. This is purely a formatting issue. Probably the formatter or a lint step would flag it alongside other edits being made to the gesture and meter tests.

I am re-wrapping, not restructuring. For the comment, I move "normalised" down so the next line starts with "normalised values are the knob positions those steps speak of". For the guard, I keep the same condition and put the `editorHostFailed` call on its own indented line, without braces, to match the brace-less single-statement style used nearby. Nothing observable changes: the message text and condition order stay identical, so no new test is needed. A plain build plus the existing editor display tests are enough to confirm it.